When a translation service offers no translation page of its own, pane 3 is still sent to a page address for that service. It is loaded over the network, and nothing useful happens there, so the document is never translated. In that case the application should show its own translation page, served from inside the app rather than fetched. The document should be typed into it, and pressing its submit control should translate the text through the service, the same way translated pages do. Translation should finish once, with the pane marked as translated.

Right now translateWebsite3 reveals the third pane's browser if it is hidden and always calls openURLInWindow with the address. It then schedules typeDocumentOnceLoaded. Later, copyToGoogleTranslateSourceTextArea drops the document into the source box and clicks gt-submit. That only works when the address points to a real remote translation page. For a service without one, the address is one the application itself should answer, and openURLInWindow has nothing to load there.

So I check browser::isOwnTranslationPage on the address. When it matches, I load browser::ownTranslationPageHTML with loadHTMLString_baseURL, using the address as the base URL. The web view's request then still reports that URL, and the later typing step can recognise the page. I would rather not register a scheme handler, since the HTML string path keeps it local and no request reaches the server. Before loading I reset the pane the way a normal open would probably do: set currentLumorandeViewId to 3, show webStop, stop any current load, show the busy state, and clear DOMloaded and webViewLoads. If there is no webView or the HTML is empty, I show the no-service toast and return. typeDocumentOnceLoaded is still scheduled either way, which I should look at.

The own page has no translator behind its button. When copyToGoogleTranslateSourceTextArea sees that the shown URL is our own page, and only if jQuery and tr146 are loaded, it registers an awaited TranslationFinished completion for pane 3. It then injects both scripts and binds the submit control with ownPageSubmitBinding for the first translation language, before the usual typing and click. Existing tests should set translate.page_host so they keep using the remote page. A new test should cover three things: the own page opens with no server request, the binding and the click are evaluated once, and the finished completion marks the pane translated and leaves no awaited completions.